Two problems show up in the main window. First, the sidebar's auto-moved badge says "0" at startup and after adding an account, even when the store holds entries. The real count only appears once something loads the log, such as a sync or a visit to the page. The badge should show no number until the log's count is actually known, then the true count, without the user opening the page. Second, the sync footer shows a server's error message verbatim, and that text can be huge. The footer should show a bounded version of it.

Right now `badgeText` for `SidebarItem::autoMoved` returns the size of `autoMovedVM_->entries()` whenever the view model exists. After `rebuildViewModels` creates a fresh view model, that list is empty, so the badge claims "0". Nothing in `rebuildViewModels` asks the log to load. The count only corrects itself once something else triggers a load, probably a sync or opening the page. I'll add an `autoMovedCountKnown_` flag that I reset on every rebuild. I'll set it when `isLoadingChanged` fires and `isLoading()` is false, which means a load has ended, and then refresh the badges. After the rebuild I'll also call `load(autoMovedLoadLimit)` directly, so each new set of accounts fetches its own log. I'm not using `entriesChanged` alone as the signal, because a load that finds nothing may never change the entries, and then the count would stay unknown forever. The end of loading is the reliable moment. The connection is made inside the rebuild branch, alongside the other `connect` calls, so each view model gets it once.

The footer issue is in `viewOf`, which copies `state.status.message()` straight into `errorMessage`. I'll pass it through the same shortening helper the other error displays use, `shownErrorText`, and convert the result back to std::string. That means pulling in its header.

Tests need to change too. The existing rebuild test can no longer expect "0" immediately; it has to wait until the badge reads "0". A new test should seed eight log entries and check three things: the badge is nullopt while loading, it reaches "8" without the page being selected, and after adding a second account (one rebuild) it returns to "8" while the selection stays on the inbox.